The 5.0 library's element clipboard, the one bound to its temporary folder as "ZANCLIP", only remembers the target project. When asked to copy or paste items, it just reports that this is not supported yet. It should copy elements out of a model of the target project and paste them into a model of that project. If the temporary folder is missing or unusable, it should quietly copy and paste nothing. No error should escape to the calling program.

Today TZtClipboardDatabase holds only a raw target_ pointer and a TClipboardStatus. Its copy and paste overrides, such as the one taking a deleted list, groupMode and newIds, say they are not implemented. The real work needs state tied to the temporary folder: a table that reads elements from one model and writes them into another. So I am replacing target_ and status_ with an owned TClipboardTable held in a unique_ptr. I only forward-declare it in the header so its dependencies stay out. This means the destructor must be defined where TClipboardTable is complete, and it is already declared out of line. The table can be null when the temporary folder is unusable, or when it holds a real project rather than clipboard data. In that case each operation has to be a no-op rather than a crash.

Pasting needs the translation library. I am adding a constructor that takes the program folder explicitly, and the default constructor looks in the program's own folder. That also lets tests point at a fixture folder. Every interface method should catch its own failures and report them through the message front end. Tests should pin down three things: a round trip of copying and then pasting, a missing folder leaving ClipboardTable() null while calls still succeed as no-ops, and a folder containing a real project being refused.